A walk (a settings save, or the command line's read of a group) keeps a block only when two reads in a row agree. Because the block has no checksum, this guards against a wrong digit being kept for good. But it throws away good reads. If the first read is right and the second is damaged, the correct value is forgotten and two more matching reads are needed. A good read between damaged ones never counts, so the walk can fail even though the right value came back twice. A block should be kept as soon as any two of its reads agree, still within five reads.

Today `BlockAgreed` remembers only the previous read of the step in `lastRead_` and counts reads in `reads_`. A new read is accepted only if it equals `lastRead_`. Otherwise it replaces `lastRead_`, and once `reads_` reaches `kMaxBlockReads` the walk fails through `WalkFailed`. Each mismatch discards everything older than the last read, which causes the waste.

Take the reads title, flipped, title. The first and third agree, but the code compares only neighbours, so it needs a fourth title. Take title, flipped, another damage, another damage, title. That walk fails outright, though the true value appeared twice. I want every read of the step kept and compared, so that a match with any earlier one is accepted.

One route would be to swap the single `lastRead_` for a vector inside `Groups`. I would rather put the voting in a small `BlockVote` type that holds the reads, reports `reads()`, accepts a new one with `add` (which says whether it matches an earlier read), knows when it is `exhausted()` and can `clear()`. That replaces the `lastRead_`/`reads_` pair in the header, and `Groups` keeps only the walk logic. The limit belongs with the voting, so `kMaxBlockReads` becomes an alias of `BlockVote::kMaxReads`; the five-read limit in the tests is meant to stay. `WalkFailed` and `StartGainSetWalk` clear the vote, and a successful match clears it too, so the next step starts fresh.

`blocksReread` now rises whenever a read arrives while earlier reads are held, which is not quite what it counted before. I still need to check it against the four-gain-set walk test, which expects zero rereads on a clean walk.

Some edge cases stay as they are. A block damaged the same way twice still agrees and is kept, because it cannot be told apart from a good read. Five reads that are all different still fail the walk with the message naming the group, and nothing is decoded.

The test should say "any two agree". The case of a second damaged read should now need only three reads. It should add a good read between damaged ones (title, three different damages, title) that is accepted on the fifth read. The never-alike case should use five reads that really are all distinct, since title, flipped, title would now pass.